The tavrenna-map tool handles only one map per run for checking, rendering and analysis. There is also no way to get statistics, dump a map as text and rebuild it from text, or compare two maps. Users with whole map packs need multi-file input for check, render and analyse, plus stats, text, fromtext and diff commands. Every command's help should show its interface line.

Right now the help test in this file expects check and analyse to take a single FILE.map, and render to take one input with a required -o OUT.png. Once check, render, analyse and the new stats and text commands accept several maps (and, going by the error tests, a folder standing for the maps below it), those interface lines are out of date. The new commands fromtext and diff also need help entries. Render needs a way to write many images, so it takes either -o OUT.png or --out-dir DIR, plus a --jobs N option. I am writing the exclusive choice as a parenthesised alternation rather than two optional flags, because exactly one of them is required.

The test walks every usage string and checks that each command prints it in its own help. Adding the four new lines here means each new command is covered the same way as the old ones. The error tests change along with this. The "unexpected argument" case moves to shape, since check now accepts extra files. For commands that read map packs, a folder is skipped as an error case. I should check that the help text in the tool itself matches these strings character for character.